When a printed page is made as a students' sheet, every unsolved triple gets reported on standard error and raises the exit status. On a sheet those triples are meant to be left for students to work out, so they are not faults. Malformed records, though, should still be reported, whatever the mode.

In RunPrintedPage, the `add` lambda hands each record to `page.Add`, spills output, and then calls SayProblem whenever the record is not Solved and no `list` was given. That exemption exists because triples in a generated list were asked to be impossible. The same holds on a students' sheet (`sheet` true): unsolved triples are exactly what the students are supposed to find. So reporting them makes a clean sheet end with a nonzero status. The current condition also hides malformed input behind `!list`. Malformed input is a real fault in any mode.

So I report a record when it is Malformed, or when it is unsolved with neither `list` nor `sheet`. This probably assumes a malformed record also counts as not Solved, which I should confirm. I keep the check inside `add` and do not filter records earlier, because the page still has to print them. The header comment needs the same exemption spelled out. Tests should check three things: a sheet with unsolved triples exits cleanly and writes nothing to err; a malformed record is still reported with `sheet` or `list` set; a plain page still reports unsolved triples.